The table of welding-process buttons in the results window uses a struct name, and a loop variable named after it, that read like generic layout boilerplate. They don't say that each entry ties a labelled button to a welding process. Rename the record type and the loop variable so that a reader sees what each entry represents. The buttons' behaviour must not change.

Today a struct called ButtonSpec holds an object name, a UTF-8 caption, a TwipsRect position and a Process value. kButtons is a constexpr std::array of four of these, covering SMAW, MAG, GTAW and one more. The ResultsWindow constructor loops over kButtons with a variable named spec. For each entry it builds a WrappingButton, sets the object name and the geometry via px, and connects clicked to runProcess with the captured process. The name "spec" hides the one thing that sets these entries apart, which is the Process each button triggers. I'm renaming the type to ProcessButton and the loop variable to entry. I'm keeping the struct and not switching to a tuple or parallel arrays, because named fields are what make the aggregate initializers readable.

This is a pure rename. Field names, field order and the initializer values all stay the same, so the aggregate initialization still compiles unchanged. The type probably lives in an anonymous namespace in this file, but I'll grep for ButtonSpec elsewhere in case a header or a test refers to it. Any test should pin down that each button still has the same objectName, caption and geometry, and that clicking it calls runProcess with the matching Process.